The monitor-cap test in the status abuse suite depends on timing, and its results vary with the host and with the event loop in use. Its watchers connect over TCP, where loopback can buffer megabytes for a client that stops reading, so the hub's own queue may not fill. The test also reads the status document immediately after a monitor is switched off, but that document can be stale. The test should give the same result on every host and under either event loop.

The test starts four watchers as TCP modules. Each one turns monitoring on and then stops reading. The test then checks that the queues are capped and bounded, and that a watcher which switches monitoring off has its queue dropped. On TCP loopback the kernel can take megabytes from a reader that has stopped, so bytes that should wait in the hub's queue sit in the socket buffer and queuedBytes tells us little. Over the Unix socket the kernel holds little, and the rest stays in the hub where the test can see it. So I switch the watchers to unixModule and keep the same ids 0x30+i, the same names and the same 33-byte reply check. I add a comment saying why Unix is used, so nobody switches it back.

The second problem is the status document. It is built at most every 100 ms, so reading it right after the off command and the flooder's ping can return the old document, still counting four monitors and the full queue. A ping only proves the command was handled, not that a new document exists. Polling status() until it changes would also work, but a fixed 150 ms wait is longer than the 100 ms rebuild period and keeps the test simple. After the wait, the test should still pin down that there are exactly three monitors and that watcher0's queuedBytes is at most 70000.